A transaction's commit can report success before the commit itself is durable. The zeroed journal header is written but never flushed, so a power cut right after a successful return can leave the journal hot, and the next read-write open rolls back a change the caller was told had been saved. Commit should report success only once the journal's retirement is on disk. If that cannot be confirmed, commit should report failure and leave the library as it was. Flushing should also be consistent across the commit, undo and hot-journal rollback paths.

Right now `Transaction::commit` writes the journal and calls `::fdatasync` on its fd directly. It then writes the new bytes into the library and calls `::fdatasync` on the library fd. Finally it overwrites the journal header with zeros and returns true without syncing that write. The failure branch after the library writes restores the saved regions, truncates to `original` and calls `file_.sync()`. `rollbackHotJournal` also ends with `library.sync()`. So the commit point, the zeroed header, is the only write on the success path whose durability nobody waits for. It is also the one that decides what the next open does.

The fix is to sync the journal after zeroing it and treat a failure there as a failed commit. After that failure I can't tell whether the zeros reached the disk. Reporting failure while the change silently survives would be as bad as the opposite case. So I first write the original journal header back and sync it, which makes the journal hot again, and then undo the library change. The restore logic is already inline in the step-3 failure branch. Now it is needed in two places, so I'm pulling it into a local `undo` lambda that both paths call. Its outcome stays the same: it zeroes the journal if the restore worked, and otherwise sets `hotLeft_` so the next read-write open rolls back. If re-writing the hot header itself fails, I also set `hotLeft_`. In that case undo may still restore the library, and the journal stays for a rollback that should then find the original bytes already in place.

I'm also replacing the raw `::fdatasync(fd())` calls with the `File` wrapper, adding a `dataSync()` next to `sync()`. Undo and `rollbackHotJournal` can use `dataSync` instead of a full fsync because per the new header comment, fdatasync covers the length when it changed. That covers the `truncate(original)` those paths depend on, and no other metadata matters here. The early journal-write failure path stays as it was apart from using the wrapper. Its `zeros` array moves up so the lambda and step 4 can share it.

Some edge cases. The zeros written by undo after a successful restore are still not synced. That is fine, because if that journal survives as hot, rolling it back rewrites bytes the library already holds. In step 4 the re-hot write uses only `kJournalHeaderSize` bytes of `journal`. That works because the body past the header was never disturbed. `writes_` is cleared only on success, so a failed commit keeps its pending writes, which matches the other failure paths.

A test should use fault injection on the journal's sync during the commit step. With that fault, `commit` must return false and the library must keep its original bytes and length. A following open must not end up with the new content. Another case should fail the restore too and check that `hotLeft_` is set and that the next open rolls back. A normal commit should still succeed, leave a zeroed journal header, and be followed by no rollback.